The tree keeps its own reading order, so it never follows its form's BiDiMode the way other controls do, and Assign does not copy whether the source follows its parent. The tree should take its parent's reading order while ParentBiDiMode is set. Assign should carry that setting over, so copied trees behave like their source.

Today the tree stores its own FBiDiMode and has its own SetBiDiMode. That setter recomputes FEffectiveOffsetX, updates columns with coParentBidiMode, reorders columns under toAutoBidiColumnOrdering, and invalidates. Because the mode lives only in the tree, a parent's change never reaches it, and ParentBiDiMode means nothing. I'll drop the tree's own field and accessors, including UseRightToLeftAlignment and UseRightToLeftReading, and use the control's inherited BiDiMode. I'll make the local TBiDiMode an alias of plat's type. The recompute work moves into a CM_BIDIMODECHANGED handler that calls Inherited first. That handler runs whether the tree's own mode changed or a new mode came down from the parent. The tree-level Invalidate goes away, probably because the base handling repaints, though I should check that. The header is still invalidated.

Assign must also copy ParentBiDiMode along with the other Parent* flags. The test should check that a tree assigned from a source with its own mode ends with ParentBiDiMode false. It should also check that assigning from a source that follows its parent makes the tree follow its own form's mode, for example bdRightToLeftNoAlign.